An object that turns to face the camera about the vertical axis should only ever turn around that axis. Its right axis must stay exactly level. No vertical component should get into its basis, so the object never tilts and the result does not rest on arithmetic details.

In `collectObject` I build a basis `b` for the facing object. `r` is `Cross(up, zAxis)` normalized, and `f` is `Cross(r, up)` normalized. `b` starts as the identity, `r` fills `m[0]`, `m[1]` and `m[2]`, and `f` fills `m[8]` to `m[10]`. The up row is left as the identity's. `r` is a cross product with `up`, so it is perpendicular to it. With up along world y, which I believe it is, `r.y` is zero in exact math and the value I write into `m[1]` carries no information. Writing it only lets whatever the cross product and `normalized()` produce, such as a signed zero, reach the matrix that `worldCopy` is multiplied by.

So I stop writing `m[1]` and let it keep the identity's value. I also state in the comment that `r` lies level. The alternatives, forcing `r.y` to zero after normalizing or renormalizing the whole basis, would add work for the same result. I still need to check that `up` really is world up everywhere this path runs. A facing-object test should show unchanged pixels and a level right axis in `worldCopy`.